The audio pipeline still writes its messages through a separate PCM-only logging helper, so resampler, crossfader, decoder link and gain messages do not end up in the project's main log. Tests cannot capture them there either. Route these audio messages to the shared logger, keeping their existing text and levels. Then they appear alongside everything else and a test can check what the resampler reports.

Right now the resampler sends three messages through pcmLog. configure() logs "[RESAMPLER] Deactivated" or "Resampling" with both formats at info level. _resampler() logs a debug line with the formats and byte counts when gConfig.resamplerdebug() is set. The destructor logs a tIn/tOut/bIn/bOut summary at info level. The crossfader, decoderEncoderLink::setDecodedData and dspMgr::replayGain use the same pcmLog helpers. I am switching all of them to logInfo and logDebug from foundation/logger.h. The message strings and their info/debug levels stay exactly as they are, so anyone who greps for them sees no difference. I am not adding a new bridge inside pcmLog, because calling the shared logger directly removes a layer. Whether pcmLog.h can be deleted afterwards depends on whether anything else still includes it, and that needs a look.

The test should use a log capture to pin the real output. A same-format resampler should log "Deactivated 44100/2 == 44100/2". With resamplerdebug set, a 44100/2 to 22050/1 resampler should log "Resampling" and then a debug line "176400->44100" after processing one second of input. Both destructors should log their summaries, including the all-zero one from the copy instance that never processes anything. The capture has to be flushed after the scope closes so the destructor lines are included.